When the stored job-number counter holds text with no number in it, such as "ABCD", taking the next job number silently restarts at 00000001. A damaged counter should instead be refused with a reason the user can read, not quietly reset the numbering.

Today the public helper `nextAfter` works out the next number. It takes the counter's leading numeric value plus one, rounds a half to the even neighbour and pads the result. For text with no number it yields 00000001, and `takeNext` hands that out without complaint. Its tests also pin down hexadecimal input and nine-digit output. I am folding this rule into `takeNext`, because `takeNext` has a `failure` field and can refuse. A standalone string function has no way to say no.

I am removing `nextAfter` from the header and source so that no other caller keeps the silent reset. The header comment on `takeNext` will now state the rule and the refusal. Some cases must keep working: a padded counter, a short one, 999 rolling over to 00001000, trailing letters being ignored, and 12.5 going to 00000014. How `takeNext` treats hexadecimal input and anything above `kLargest` still needs a look.

The tests should go through `takeNext` with a `Counter` fixture. They should check `ok()`, `number` and `before`. I also need a test that a counter with no number is refused.